When a multi-select open dialog returns files from more than one folder, the result cannot be written back in the single-folder form the caller expects. Today that case is not caught. The call should fail and report an invalid file name, so the program never receives a list that is only half right.

Today RunFileDialog gathers the chosen files and normalizes each one. If the answer is empty it returns FALSE, and without OFN_ALLOWMULTISELECT it cuts the list to the first file. It then goes on to the filter index and AcceptChoice. Nothing checks that the files share a folder. A multi-select answer names one directory followed by bare file names, so files from several folders cannot be expressed in it. The folder taken in the retry path is DirectoryOf(files.front()), which would silently stand for all of them.

I am adding a check right after the resize. It compares DirectoryOf of each file with that of the first one. On any mismatch it calls SetCommDlgError(FNERR_INVALIDFILENAME) and returns FALSE. Putting it before AcceptChoice means the caller's buffer is never written and the retry logic never runs. A single-file answer passes the check trivially. The test should make a multi-select answer with files in two folders and expect FALSE with FNERR_INVALIDFILENAME. That request still reaches the dialog, so the count of recorded requests in the existing test goes up by one.